The pixel-surface class is still called CLSDIB, and some helpers carry names like Class_Terminate, TextToDC, ZLoadImg and ZSaveImg. These names do not say what the code does. They make the image code hard to read and search, so the surface type and these helpers should get descriptive names, with no change in behaviour.

This file holds the per-pixel operations on the surface class: ShiftColors, Sharpen and FastBlur. Each one maps the pixel buffer with MapArray, works over the bytes and unmaps it. The class name CLSDIB says nothing about what the object is, which is an owned, sized RGB pixel buffer. So I'm renaming the class to Surface across the project instead of adding an alias. An alias would leave two names to read and grep for. In this file only the class qualifiers on the three definitions change. The bodies, the anonymous-namespace blur helpers and the vector-clone attributes stay as they are.

The rename has to land together with the class's own source file, where Class_Terminate also becomes Release. It also touches the caption drawing (TextToDC becomes DrawTextStrip), the benchmarks (ZLoadImg/ZSaveImg become LoadImageFile/SaveImageFile) and the retouch tests. Any leftover reference will fail to build, so the compiler finds those for me. For testing, the existing retouch test and the benchmarks should run unchanged apart from the renamed type and helpers, which shows the pixel output is the same.